Two gaps in the puzzle renderer. A riddle with a calendar picture always shows the date "28", whatever the riddle needs, so a riddle about any other day draws the wrong picture. The content should give the date to print instead.

There is also no unit-conversion puzzle. Such a puzzle lists a chain of unit facts and an example of the answer's form. The renderer should work out the answer from those facts and check it against the stated answer. It should then draw the facts and an answer line that shows the example.

Today `drawRiddle` decides whether to draw the calendar page by comparing the puzzle's "picture" field with the string "calendar". When it matches, it draws a page with a coloured band and writes the literal "28" on it. The number lives in the code, not in the content. I'll make the calendar field carry the text to print instead: a non-empty "calendar" value both turns the picture on and supplies the day. The layout stays as it is: page size, band, font and the text column moved to the page's right. Any existing riddle content that uses "picture": "calendar" will need to switch to the new field, probably with "28" to keep its current look. That content still needs a look.

The conversion puzzle needs its answer derived, not just printed, the same way other drawers call `expectSolution`. Each entry of "steps" is a triple: a unit, an amount, and the unit that amount is counted in. I multiply the amounts together and divide by the "scale" number to get the result. A triple that isn't exactly three strings, or whose middle isn't a number, throws a `ContentError`. So does an empty step list. Broken content then fails loudly when rendered instead of producing a silent wrong answer.

I use the example to format the answer rather than adding a separate decimals field. The example already shows the reader what form the answer takes, so it is the natural place to read the form from. The number of digits after its point gives the decimals, and everything from the first space onward is appended as the unit. That keeps the worked answer and the displayed hint from drifting apart. The example must have a point, then a space after it. If there is no point, or the space comes first, `indexOf` gives -1 or a smaller index and the check throws. An example with no space at all also fails, because -1 is below the point's index. An example like "0. km" would give zero decimals, which `QString::number` handles. The unit text includes its leading space, so the expected answer reads "12.50 km" rather than "12.50km".

For drawing, the facts go on one line joined with a middle dot, fitted into a strip at the top of the box. I size the strip from the 17-point sans font's height, so `drawFittedText` can shrink long chains to fit. The rest of the box becomes a tinted rounded bar. Centred in it are the "answerBar" lead text and a tile showing the example in bold mono. I measure both widths with `QFontMetrics` so the pair centres together, with a 10-pixel gap and padding on the tile.

Elsewhere, the new drawer has to be registered wherever puzzle kinds are dispatched to their drawers. The content files need the new conversion puzzle and the updated riddle field. That registry still needs checking.

Tests should pin down several things. A riddle with a calendar value prints that value, and one without it gets the full-width text. A conversion whose steps multiply and scale to the given answer passes `expectSolution`. A mismatched answer fails, as does an answer with a different number of decimals than the example. Malformed steps, an empty step list, and examples missing the point or the space each raise a content error.